Adding many files to a container that already exists is slow: batched adds are available only to a container that this Open has just created, so every file added to an existing one commits on its own. We want copies and folder adds into an existing container to share transactions too. The container must still never be half-written: everything is committed at Flush and at Close. A crash or failure should lose at most the part not yet committed. Other readers should wait only briefly for each commit.

Today BeginBatchedAdds refuses unless journalInMemory_ is set. In practice that means a new container before its first Flush. An existing container, or one that was opened with sync not deferred, can never batch. Flush returns VARIANT_TRUE early when syncDeferred_ is false, and it does so before setting batch_ back to Off. Close only flushes when sync is deferred and there are unsynced changes. So if I simply let an existing container batch, Flush would commit its open transaction but leave it batching, and Close would never settle it.

I'll change BeginBatchedAdds to refuse only when there is no connection, when held_ is set, or when a batch is already going. It also refuses when sync is deferred but the journal is no longer in memory. When syncDeferred_ is false the journal is on disk, so each commit inside the batch is atomic and durable when it returns. The engine's adds then commit in bounded parts, which is why batchedFiles_ and batchedBytes_ exist. SettleBatch resets both counters whenever it commits, and BeginBatchedAdds resets them as well. In Flush, setting batch_ to Off has to move ahead of the syncDeferred_ check, so that a flushed existing container goes back to committing each add alone. In Close, a new container with unsynced changes still goes through Flush. Otherwise Close calls SettleBatch, so the tail of an existing container's batch is committed and a failed batch makes Close report failure.

The test should cover several cases. A second BeginBatchedAdds is refused while batching. Nothing is visible until a full part of kBatchedAddsPerCommit files, and then the whole part is. Flush commits the remainder, and after it each add commits alone. A new batch started after Flush is committed by Close. A forked process that dies mid-batch leaves the container as its last commit made it.